The end-to-end wizard tests carry their own copy of a "click through the next modal dialog" helper, and the scanner component tests carry a slightly different one. Both poll for the active modal widget but differ in interval and in whether message boxes are skipped. The tests also mix QtTest's QTRY_ wait macros into GoogleTest cases, where a timeout is reported outside GoogleTest's assertions. The end-during-a-feeder-run test should also wire termination signals to closing the wizard the same way the program's main does. One shared helper and one GoogleTest-native wait should serve all suites.

Today this test file defines a local OnDialog in its anonymous namespace. It allocates a QTimer, polls every 20 ms, and ignores the active modal widget while it is null or a QMessageBox. The first real dialog stops and deletes the timer and runs the action. The scanner component tests define a near-twin, OnModalDialog, which polls every 10 ms and accepts any modal widget, message boxes included. Two copies of the same idea have drifted apart, and a fix to one will not reach the other. I want a single helper in the test support directory, pulled in through "modal_dialog.h" here and "../support/modal_dialog.h" there, and both suites calling it through a using-declaration.

The difference between the copies matters. ChooseScanner, the cancelled-settings test and the feeder-run test all run while a MessageBoxAnswerer is polling too. The local helper skipped QMessageBox so it would not grab a box meant for the answerer. The shared helper has to keep that guarantee, or the action could call findChild on a message box and dereference a null "deviceList" or "okButton". I need to check that the shared version still skips message boxes. Skipping them costs the component tests nothing, because the dialogs they wait for are not message boxes. The three call sites change only in name. Their lambdas stay as they are, including the ASSERT_EQ on "scannerSetupDialog".

The second issue is QTRY_VERIFY_WITH_TIMEOUT in NoStartsTheComposeProgramAndPrintsNothing. It is a QtTest macro. When it fails it reports through QTest's own machinery and returns from the function, so GoogleTest never records a failed assertion. I could switch to QTest::qWaitFor, which this file already uses for the closed event. A small WaitUntil helper in the shared support, taking a predicate and a timeout in milliseconds and returning a bool, lets me write ASSERT_TRUE(WaitUntil(...)). The window tests need the same thing for their QTRY_COMPARE and QTRY_VERIFY calls, so a shared helper pays off. The 10000 ms timeout on the log file stays, and ASSERT_TRUE stops the test before the outbox check runs against a missing log.

The third issue is termination signals. CloseOnTerminationSignals() no longer matches how the program installs its handling. In main, the signals come from MakeTerminationSignals(), declared in "platform/process/termination_signals.h". That returns an owning object, and CloseOnEndRequests(*endRequests) connects it to closing the wizard. The feeder-run test has to mirror this or it no longer builds. It also has to keep the returned object alive until the test ends, so a const local at the top of StopsTheRunThenCloses is the right place. "wizard/termination_signals.h" stays included, since CloseOnEndRequests probably still lives there.

For edge cases, the OnModalDialog timer must survive until a dialog appears. Nothing here cancels it, so a test that fails before its dialog opens would leave a live poller behind. The old helper had the same behaviour, so I am not changing that now. In the feeder-run case where chkSetup is set, the setup dialog must be the one clicked and not the stop box, which again depends on message boxes being skipped.

To pin this down I rely on the existing cases. ChooseScanner has to keep picking row 0 across every end-to-end test, and the cancelled-settings test has to see scannerSetupDialog, not a box. Each EndDuringAFeederRun parameter still has to reach "closed" within 10000 ms through the new signal wiring. The "compose.log" wait now fails as a GoogleTest assertion if the log never appears.